When a networked game replays a remote player's action, the local game can lose one of its own follow-up actions. This happens when the replay goes ahead as soon as the action counter matches, even though that last local action has not yet been taken from the mailbox. The two machines then drift apart. The replay should wait until that action has been consumed, and it should still stop promptly when asked to.

In ReplayRemoteActions, the loop before PostAction spins while Scenario->ActionCounter differs from message.Sequence. Each pass runs CheckSequence, sleeps, and calls WaitForEmptyMailbox. The mailbox wait happens only inside the loop body. So once the counter reaches the message's number the loop exits at once, even if the local follow-up that just brought it there is still sitting in Mailbox. PostAction(false, message.Record) then overwrites it. Putting a single WaitForEmptyMailbox after the loop would not be enough either, because the counter should keep being checked against the sequence while I wait. I want one loop that exits only when the counter equals the sequence and the mailbox is empty at the same time.

I'll move the locked atNone test out of WaitForEmptyMailbox into a small helper that both places use, so the recursive_mutex guard is written once. The loop also needs its own StopRequested check, since it no longer goes through WaitForEmptyMailbox. CheckSequence will now also run while the counter already equals the sequence and the mailbox is still busy. I still need to confirm it accepts equality. A test should leave a local action pending exactly when the counter matches and check that it survives. It should also check that a stop request ends the wait.